Converting into a games folder whose path runs past Windows' 260-character limit fails. Writing, renaming, deleting and listing files there can break or do nothing, without a word. Conversions and updates should work at any path length, since users do keep deep folder trees.

Right now the games folder writer wraps its folder in LongPath once, in the constructor. Everything else calls std::filesystem directly on whatever path it is handed. That covers removing a file, renaming, and directory_iterator in Update, StaleFiles and FolderHoldsGames. In this file, WriteTextFile cleans up a half-written file with std::filesystem::remove. A caller's path may not carry the extended-length form, so on a long path that cleanup can fail. The error_code is ignored, so nobody notices. Putting the long form into stored paths is fragile. Any path built elsewhere slips past it, and the odd form leaks into error messages.

So I would rather send each filesystem operation through helpers in convert/folders.h that apply the long form at the call itself. RemovePath belongs here, and RenameFile and NamesIn go in the other call sites. The writer then keeps the plain folder. The test should build a folder path of 300+ characters and run two conversions, the second with fewer files. It should then check with NamesIn that only gamedata0.xml is left, and tear the tree down without an error.